When a date is written, month and day names in a single-byte character set can be copied straight into the output. Today that direct route is used only when the set supplies its class table and both case tables, and all three are looked up for the first name even when it needs no case change. Whether the route applies at all is decided by which tables happen to exist, not by the language's single-byte flag. A single-byte set missing one table therefore loses the direct route even for names that never use it. Each name should need only the tables its letter case uses.

Today the `Writer` holds `charset`, a `tables_fetched` flag and three table pointers. `has_byte_tables` runs on the first name. It fetches the class table and the upper and lower case tables together, clears `classes` if either case table is missing, and reports whether `classes` is set. `put_item` tries `put_item_bytes` only when that check passes and otherwise falls back to `lxoitem`. The test therefore stands in for two different questions: is this a single-byte set, and does this name's case have the tables it needs. Meanwhile `write_date` already works out `single_byte` from `LXF_SINGLEBYTE`, but only after the writer is built, and it uses it for other purposes.

That bundling is the whole problem. A name written as-is needs no table. An uppercase name needs only `upper`. Only the capitalised form (`LXO_CAP`) needs the class table and both case tables. Under the present rule, a single-byte set without a class table sends every name down the general path. Because presence of tables is the only test, the byte route's use also hangs on what `lxcsclass` and `lxcscase` return, not on the language's own statement that it is single-byte.

I plan to move the `single_byte` computation ahead of the `Writer` construction and store it in the writer, in place of `tables_fetched`. `put_item` then gates the byte path on that flag. The tables become lazy: a small accessor fetches `upper` when it is first needed, and a second helper fetches `classes` and `lower` and also requires `upper`, for capitalisation. Inside `put_item_bytes`, after the length and room checks but before `w.cur.chars` is advanced, I return false when the requested case lacks its table. That reuses the existing fallback to `lxoitem`. I keep the check there rather than in `put_item` because that is where the letter case is acted on, and because returning false already means "use the general path". I prefer this to keeping one fetch-everything helper and merely skipping it for uncased names. That would still deny uppercase output to a set without a class table.

Edge cases follow. Since a null pointer now means "not yet fetched", a set that really lacks a table will be asked again on every name that needs it. That costs a little but stays correct, because each miss still falls back. The early return happens before the cursor's character count changes, so the fallback starts from the same state. Whether any bytes already copied into the buffer are harmlessly overwritten by `lxoitem` probably depends on `put_item_bytes` writing only past the cursor, and I should confirm that. `charset` is still -1 when there is no language information, but then `single_byte` is false, so no table lookup happens.

Nothing else in the writer has to change. The initialiser order in `write_date` must follow the new field order: `single_byte` before `charset`, and no `tables_fetched`. The later use of `single_byte` in the format loop reads the same local, which is now simply declared earlier.

Tests should pin several things. A single-byte language with case tables but no class table must write plain and uppercase names correctly, and its capitalised names must fall back with output identical to the general path. A set with no tables at all must still produce plain names. A language not flagged single-byte must never take the byte path, whatever tables exist. Filled names must keep their width whichever route writes them.